On Windows, every present copies the entire frame into the window's backing bitmap and blits the whole window, even when only a few pixels changed since the previous frame. That wastes CPU and GDI bandwidth on mostly static screens, and it costs more at high DPI scales, where the whole scaled frame is rebuilt every time. The Windows backend should send only the parts of the frame that actually changed, as the other backends are being made to do. The window must still be fully repainted when needed, and the result must stay pixel-identical to presenting whole frames.

Today Present in the Win32 backend makes sure a DIB section of the window's size exists and calls GdiFlush. When the scale is unscaled it copies every pixel of the Canvas into the section. Otherwise it runs ScaleFrame over the whole frame. Then it blits the full section to the window's DC. The section keeps the last frame so that PaintLastFrame can answer WM_PAINT. The cost of each present is proportional to the window size, not to how much of the picture changed. At a scale above 1 that means a full rescale per frame.

The SDL and headless backends are moving to a shared change tracker in engine/frame_changes.h. I use the same FrameChanges object here. Take(frame, scaleDpi) hands back the rectangles to send, in window coordinates. I copy each rectangle into the section. Unscaled, that is row slices via frame.Row. Scaled, it is ScaleFrameArea into the section with its pitch. Then I BitBlt each rectangle at its own offset. If the list is empty I skip GetDC entirely. Writing my own diff inside this file would be tempting, but it would drift from the other backends. The tracker also has to know the scale so its rectangles cover the pixels that scaling smears across neighbours, and that logic belongs in one place.

The main edge case is anything that leaves the section or the window out of step with what the tracker believes was sent. When EnsureSection creates a fresh section, because of a first present or a size or scale change, the section holds nothing. So I call SendWholeNext there, after releasing the old one. A window that was hidden, or whose contents were invalidated, must also get a whole frame. WM_PAINT itself is served from the section by PaintLastFrame, which still holds the whole last frame because only changed areas are overwritten. I add PresentWholeNext so the window procedure can request a full send where needed. Which messages should call it still needs a look in the window code. GdiFlush stays before writing, since earlier blits may still read the section.

I also expose PresentWholeFrames and LastPresentAreas for the platform interface, matching the headless backend. That lets callers force full frames, for debugging or comparison, and lets tests observe what was sent. The platform header declares these, and the window procedure probably needs the PresentWholeNext call, so both must change with this file.

Tests should pin down that ScaleFrameArea writes exactly the whole-frame scaling's pixels inside a rectangle and nothing outside it, across several DPIs. Without that, partial scaled updates would leave seams. In headless, the presented window contents should equal the last frame after arbitrary sequences of presents. After a show or a paint event, the next present should send the whole frame.